The big-book measuring tool holds the whole list of generated prose lines for its entire run, so its peak memory includes a full extra copy of the book beyond what the reader window itself uses. For a book of about 19.5 MB this distorts any memory figure meant to describe the window. The tool's memory numbers, especially under a heap profiler, should reflect the window's own cost. There should also be a way to end the run right after the main measurements, before the later close-during-load and plain-text-editor comparisons, so that a profiler's peak belongs to the window.

Today `main` builds `lines` once with `proseLines(count)` and keeps it alive for the rest of the function. It fills `book.lines` from it. It joins it with nothing to check that Text2 holds the design's text exactly. It joins it with "\r\n" to put a reading into Text1, and with '\n' for the QPlainTextEdit comparison. Because of that, a QStringList of every line sits in memory while the window loads and shows the full text. The VmHWM figure the tool prints, and any heap profiler's peak, therefore include that list on top of the window's own data.

Rather than keep one shared list, I'll make the text again each time it is needed. The book gets its own `proseLines(count)` inside the scope that writes the file, so that copy goes away with the book. The three joins become calls to a joined-text helper, `bigbooks::proseText(count, separator)`, which probably lives beside `proseLines` and still needs writing there. It should build the string directly so it never holds a full line list at the same time. The cost is regenerating the prose a few times, which is cheap next to what is being measured. One catch is that `proseText` has to give exactly what `proseLines(count).join(sep)` gave, including no trailing separator. Otherwise the "exactly" check would report NO for the wrong reason, so a quick comparison of the two for small counts is worth adding.

Even with that list gone, the later sections still allocate on their own: a second `VReader3` for the close-in-the-middle test, and a QPlainTextEdit holding the whole text. Either could set the process peak. I'll add an optional second argument: when `argc > 2` and `argv[2]` equals "--main", the tool returns right after printing the peak so far, so a profiler sees only the window's work. That needs `<cstring>` for `std::strcmp`, which I should check is included. The usage comment at the top gains `[--main]`.

The edge cases are small. Without the flag the run is unchanged apart from where the texts come from. With the flag, the temporary directory and the window are still cleaned up by their destructors when `main` returns early.